One stop flag is shared by every batch. Today a dubbing pause or force stop, or any other stop, makes the speech and image recognition batches kill the FFmpeg conversion and drop the upload in flight, when they should only end after the current file. Only cancelling recognition itself (cancel_asr, cancel_ocr) should abandon work in flight. A plain stop should let the current file finish.

Right now the OCR and speech batches read `cancel_requested` for three things. They check it before each row, and they pass it to `make_http_client` and to `extract_speech_audio`. They also check it after a failed answer to mark the row cancelled. So any store to that shared flag tears down the upload in flight, including a dubbing pause. I am giving recognition its own `abandon_requested` in `RecognitionEnv`, backed by an app-state flag. `cancel_asr`/`cancel_ocr` set the abandon flag before the stop flag, so a batch that sees the stop also sees the abandon. The HTTP client, the FFmpeg conversion and the after-answer checks switch to the abandon flag. `start_recognition_env` has to clear both flags. The after-answer checks guard against a null flag.

The existing OCR test fakes a cancel by storing only `cancel_requested` while the service hangs. Under the new split that would no longer abandon the upload, and the test would block. So the fixture creates `abandon_requested` too, and the test sets it before the stop flag, the way `cancel_ocr` does. A further test should probably check that the stop flag alone lets the current image finish.